A phone that was paired before this PC started keeping phone folder names has nothing on record here. So its first heard name is never remembered as its own. After a rename it cannot go back to that name, or back up into a folder the store already holds under it. Its first name here should count as its own.

Today SettleNewPhoneName loads the names on record for the phone's id. When that list is empty it simply returns. When the list is not empty and MayTakePhoneName refuses the heard name, it falls back to the last name on record. A phone with no record therefore never gets one from here. Later, that name is judged like any stranger's, against the store and the other phones. The change to MayNamePhoneFolder makes a name the phone's own only when it is on record. So such a phone would be refused its own old folder.

In the empty case I record the heard name, converted with Utf8ToWide, through RecordPhoneFolderName. I do not pass it through MayTakePhoneName, because that would reject a folder the store already holds, which is exactly this phone's folder. I still refuse names no phone may take (IsNeverPhoneFolder) and names another paired phone has (IsOtherPhonesFolder), so that one phone cannot claim another's folder. The pairing page's RecordPairedName is relaxed further: it refuses only names no phone may take (IsNeverPhoneFolder). Tests should cover a renamed phone going back to its first name, in one session and after a restart. They should also check that a host heard after a restart under a folder name the store holds is not renamed to it, and that its upload there is refused and reported.